Printer names in dyjgl can repeat, but the kitchen ticket printing looks printers up by name, so a repeated name is ambiguous. Names should become unique on upgrade where the existing data allows it. Where rows already repeat a name, the upgrade should not fail half-way or drop rows. It should tell the manager which table and column are affected so the duplicates can be cleaned up before upgrading again.

The schema test already has data rows for room types and standards that go through namesBecomeUniqueWhereTheDataAllows. Each row puts in two rows, with distinct names or with one name twice, then upgrades and reopens the database. It checks the stored version equals schema::Version and that both rows survive. Then it tries an insert with a repeated name to see whether it is refused. I'm marking pmc in dyjgl with the same "?" as those other names, so printers get two more data rows built on the same dyjgl insert statement.

The test also needs to pin down the new report. With distinct names, schema::uniqueIndexesHeldBack(reopened) returns nothing. With a repeated name, it returns exactly one line, and that line starts with the table name, " 表的 ", then the column. That matches how the line is formatted, where the columns are joined with "+", so a single column reads plainly. I check only the prefix so the explanatory wording can change without breaking the test. cmdUpgrade prints these lines and exits with 1 when any are present.